Two things in the monitor go wrong. When a reading's temperature field holds no number (for example "p=---.-C"), the temperature box keeps showing the previous value as if it were current; it should be cleared instead. Leaving the monitor also brings back only the controls that were visible before it, so the settings boxes that start hidden stay hidden. All normal controls should come back, showing what the last settings report put in them.

Today scanMonitorText sets the temperature only when the run after "p" contains a digit. Otherwise the optional stays empty, replyLine leaves Edit10 alone, and the stale reading stays on screen. I want an empty string to mean "a field was there but nothing was readable", and I want replyLine to clear Edit10 in that case. That change makes any "p" count, so a "p" inside another word ("temp", or the one in "temperature=x") would now blank a good value. I therefore require the "p" to start a word, meaning the character before it is not a letter. I also require at least one character after it. The scan tests should cover a field with no number, an empty "p=" at the end, and a later word that contains "p".

For switchOff, the visibleBefore_ bookkeeping is the reason the initially hidden settings boxes never appear. I drop it and show every control from normalControls(), which probably includes Memo1, so its separate show() goes too. The button test has to check that every normal control ends up visible. It should no longer compare against the states from before.